When the current record holds a value that its item refused to read, a condition built from that record can compare the column as NULL, or pick another row. Every comparison from the record on such a value should use the server's own text of it. A comparison that cannot carry that text should fail with the item's own failure, never silently match something else.

Today `_pszGetServerValue` returns the server's text only for plain comparisons (EQ, GT, LT, GE, LE, NE) that are not generic. It returns null for everything else, and null means "use the value". For a refused item the value holds NULL, so a prefix test, a NULL test or a generic comparison quietly compares NULL. `_PrepareLeaf` can also fold the leaf early from that NULL. The statement side pre-collects refused texts into `ServerValues` with its own `_bCompares` walk. That split is why the expression can't decide on its own. A computed column of a query also never receives the server text.

I'm turning the accessor into `_bGetServerValue`, which returns success plus the text. It takes a refusal from `pstGetRefusal` ahead of the server value. When the refused text can't be written, or the operator takes no text, it fails with the item's error. The caller therefore returns 0 instead of writing NULL. The check moves ahead of the computed-column branch, and that branch now uses `_bGetSQLFromServerValue` too. `_bWriteNode` has to skip `_PrepareLeaf` for a refused item. The statement just calls `SetRefusals` with the row's read failure, so `_bAddRefusedServerValues` and `_bCompares` can go. A test should pin down three things: refused items compared by their text under each flag, failures for prefix and NULL tests, and untouched columns keeping their normal comparison.